When a program is started with a bad option or a stray argument, it prints the error and then the whole usage text on stderr. That buries the one line that matters. It should print the error and then a short line telling the user to run the program with --help. The exit status stays 2.

Today usageError writes "name: why", then the full usage string, to err and returns status 2. startProgram passes usage through for both the parse failure and the unexpected positional word. The importer's runProgram has its own copy of the same idea. It dumps the usage after a caught UsageError and even adds a newline if one is missing. I want one shared line that points at --help, so the program name and error stay readable at the end of the output. I'll add a small usageHint(name) helper rather than format the text inline. runProgram can then print exactly the same line without needing the usage string at all.

usageError no longer needs a usage parameter, so the signature, the header comment and both callers in startProgram change. runProgram loses its usage argument, and its callers probably need a look. The --help path still prints the usage on out. Tests should pin down that err holds "name: why" followed by "Try 'name --help' for the options.", with status 2, and that --help output is unchanged.